The command-line tool keeps its own list of the account's fields, with names, `cuenta guardar` options and Spanish labels, apart from the library's single description of the account record. The two lists can drift apart: a field added to the library or renamed there goes missing from the tool's options, CSV columns or text view. The tool should take its fields, labels and member pointers from the library's table so that there is one list to maintain.

Today the tool's header includes the library's clsCuenta header directly. Its AccountField pairs a name, a string_view option and a label with a member variant that allows only string, int16_t and int32_t members. AccountFields() builds the entries by hand: each field's option ("nombre-comercial", "f-email", and so on), its label and its member pointer are typed out again. The library's account record table already describes all 45 fields, and it now carries a Spanish description for each one. Its FieldMember variant also takes bool members, so the tool's narrower variant cannot hold every member the table names.

I'll switch the tool to the public vornexa/vornexa.h header and use the library's FieldMember for the member. The option becomes a std::string, because it is no longer a literal. It is derived from the field name by lower-casing it and putting a dash between words: an underscore ends a word, an upper-case letter after lower case starts a new word, and a one-letter word joins the next, so "eMail" gives "email" and "ContraparteIDOtroTipo" gives "contraparte-id-otro-tipo". Deriving it is better than adding an option column to the library, since the library has no business knowing the tool's option spelling. The comment on BlankDefaultMandateId should now point at DefaultMandateId instead of restating the default's format.

Every place that visits the member variant, in FieldText, SetField and Record building, probably needs a branch for the bool alternative. A test should check that the derived options match the old hand-written ones for every field, with "email", "f-email", "forma-pago" and "id-mandato" as edge cases. It should also check that Nivel stays marked derived and that the CSV headers are unchanged.